When a canvas's backing picture changes, the whole canvas widget gets repainted, even if only a small part of the picture was drawn to. Catching up the screen should repaint only the area that actually changed since the last repaint request. That keeps redraws cheap and keeps the window's kept frame small.

Today CanvasWidget::CatchUp compares the picture's Generation() with shownGeneration_ and requestedGeneration_. If the generation is new, it calls update() on the whole widget. paintEvent records the shown generation, and PictureReplaced resets both counters. This guarantees one request per change, so an unshown widget doesn't keep the loop awake. But every change costs a full-widget repaint, and since the frame copy is now written from the repainted region, a full repaint also means copying the whole canvas.

I'll have the picture report its unshown changed rectangle through TakeUnshownChanges, which clears it when taken. CatchUp then calls update() on that rectangle, clipped to rect(). Because taking the changes consumes them, the once-per-change guarantee holds without the two generation fields, so I drop them. PictureReplaced just calls update(), and paintEvent no longer records anything. The rectangle is given as half-open (right and bottom exclusive), so the QRect's corner is right-1, bottom-1. A test should check that a small draw invalidates only that rectangle, and that a second CatchUp with no new drawing asks for nothing.